Message boxes can crash or misbehave when they are shown over a window that goes away while they are open. The delay and trim pop-up is modeless, slides closed and is destroyed by the main window, yet refusals get shown over it. A box runs its own loop, so timers and queued calls keep running. Boxes must always appear over a window that outlives them.

Right now ShowMessageBox passes the caller's window straight to wxMessageBox. The framework then puts the box over that window's top-level window, or over the active window when there is no caller. That can be a modeless dialog such as SpeakerTrim. A message box runs gtk_dialog_run, its own loop, in which idle time and queued calls continue. So the pop-up can be closed and destroyed underneath the box, and the box then returns into a dead parent. Instead of trusting callers to pass a safe window, I'll choose the parent centrally in one function, BoxParentFor. It walks the top-level windows from the asker outwards. If it reaches a dialog that is running its modal loop, it returns that dialog, because that loop cannot end before the box has returned. Otherwise it returns the outermost top-level window it found. If it finds nothing, it falls back to wxTheApp->GetTopWindow(), and it returns null when there is no window at all.

Both ShowMessageBox overloads route through it. SpeakerTrim should also stop showing refusals itself and hand the text to its opener through a callback. A test should record each box's parent, and check these cases: a control of the frame, a modeless dialog, and a control of a modeless dialog all map to the frame. Anything inside or over a running modal dialog maps to that modal dialog. Once the modal loop has ended, the same dialog maps back to the frame.